The mailer can only send Czech e-mails. Some of our guests are Slovak, German, Polish or English-speaking, and today they all get the Czech subject, greeting, template and footer. We want each guest's e-mail in their own language. The texts come from language variants of the subject, greeting and reason in the settings file, plus language-specific templates placed next to the Czech ones. A language that has no subject of its own should fall back to the Czech e-mail. The preview and the control e-mails also need a way to choose the language from the command line, so each language's version can be checked before sending.

Today `parseArguments` knows the preview, control, test, mailbox, password and probe switches, and nothing about language. `loadSettings` reads one subject, one reason and one greeting from `[Email]`, and one text and one HTML template path. The greeting falls back to `defaultGreeting()`. Everything about the message is Czech because the settings have exactly one set of texts.

On the command line I add a language switch, `contract::argument::language`. I parse it the way the other `/NAME=value` switches are parsed. I trim the value and strip surrounding double quotes when there are at least two characters, because a shell on Windows may pass them through. Then I map the code through `languageOfCode`. An unknown code throws a `SettingsError` that lists the accepted codes: cs, sk, de, pl and en. The switch only makes sense with preview or control. In the cross-checks after the loop I refuse it when neither `a.preview` nor `a.control` is set, next to the existing mailbox and preview combination checks. `Arguments::language` is an optional. When it is empty, the preview stays Czech and each control e-mail goes out in its guest's language. The usage text needs the switch on the preview line, a line of its own explaining it with the control switch, and a note under `[Email]` about the `_sk`, `_de`, `_pl` and `_en` keys and the `sablona.sk.txt`-style templates.

In `loadSettings`, after the Czech greeting, I loop over `kLanguages`, skip Czech, and build a `LanguageSettings` for each other language. The rule that decides whether a language "has its own texts" is whether `Predmet_<code>` is non-blank. I picked that rule over "a template file exists" because the subject is the one thing a half-configured language cannot do without. Without it the language is skipped, and its guests later get the Czech e-mail, which the run summary can report.

The subject has to respect `profile::kMaxValueLength` just as the Czech one presumably does. So I read the uncut value and throw when it is longer. A silently truncated subject would be worse than an error. The template paths derive from the Czech ones through `contract::language::templateFile`, and only when the Czech path is set. That keeps the rule simple: the foreign template sits next to the Czech one with `.<code>` inserted. Whether that file actually exists is checked when templates load in the content-building code, where a missing file should fail loudly. Reason and greeting read `Duvod_<code>` and `Osloveni_<code>`. An empty greeting becomes `neutralGreeting(language)` rather than the Czech default. An empty reason stays empty so the language's default footer reason applies downstream.

Elsewhere, `MailerSettings` gets the `languages` vector, kept in `kLanguages` order. The content builder copies each entry and loads its templates. The message gets `setLanguage` from the argument. Control sending loads address languages from the `emladr_jazyk` table only when no language was forced and some languages are configured. A summary line of counts per language, with fallbacks, is useful too.

Tests should pin down several things. `/JAZYK` accepts quoted and unquoted codes, rejects an unknown code with the listed message, and is rejected without preview or control. A blank `Predmet_<code>` leaves the language out. An over-long foreign subject is refused. A missing `Osloveni_<code>` gives the neutral greeting. The preview per language should produce the right greeting, subject and unsubscribe wording, and in a real run each row should get its own language.